A shader module read back from the shader cache is accepted without checking that it can be translated to GLSL. The failure only appears later, when a pipeline state is built from it. The cache read should refuse such a module with the translator's reason. The check should reuse the translation the pipeline state makes from the same bytes, so the bytecode is translated once, not twice.

Today the per-bytecode translation cache lives privately in the pipeline-state factory. It is a mutex-guarded map keyed by an FNV-1a hash of the bytes xored with the size times a constant, and it holds shared `Translation` results. The cache file reader cannot reach it. If the reader checked the module itself, it would translate the bytecode once to check it and again when the pipeline state is built. So I am moving that cache into the translator as a process-wide `TranslateOnce` that returns a shared const result. The result struct moves to the header so the reader and the factory can both use it. The factory's own copy, its mutex include and its StringHash include go away.

The lookup keeps the same shape. It takes the lock only to find an entry or to insert one. Translation runs outside the lock, so two threads racing on the same bytes may both translate. Whichever emplace wins is what both threads return, and that is acceptable because the outcome is deterministic. The key is a 64-bit hash with no byte comparison, so a collision is possible in principle, as it was before. A test should show three things: an untranslatable module is refused by `ShaderCacheFile::Read` with the translator's error, two calls on the same bytes return the same pointer, and a module the cache accepts still yields a pipeline state.